The simulator's frame bank has two problems. If I stop the task, load a document with a different image size or image types but the same number of cameras, and start again without calling initTask, the station keeps pushing the old images. The frames should always match the current cameras and image settings. Also, very small image sizes such as 16×16 should render correctly. Today the random spot placement can be given an empty range, which is undefined behaviour.

Today the pre-rendered frames are rebuilt on two conditions. SimLogic::startTask rebuilds only when cameraCount() differs from the station's camera list, and initTask rebuilds whenever the task is not running. So a document that changes width, height, frame count, seed or the image-type cycle, but keeps the same number of cameras, passes the count check in startTask and reuses stale pixels. Comparing more fields piecemeal in SimLogic would spread knowledge of what matters for rendering into the caller. I would rather have FrameBank remember what it was built from. I'll build a signature string from imageWidth, imageHeight, prerenderedFrames, seed, the image type names and the camera keys, and store it in build(). clear() resets it. builtFor() then returns true only when frames exist and the signature matches. Both initTask and startTask can ask builtFor, which also saves a needless rebuild in initTask when nothing has changed.

The second issue is in renderGray. The distance distribution is dist(r / 3 + 4, r - 4). When r is small, the lower bound can exceed the upper, and std::uniform_int_distribution with a > b is undefined. I'll bring the inner bound down to r / 3 + 1 so spots can still sit just outside the inner disc. I'll clamp the upper bound with std::max(inner, r - 4) so the range is never empty. The size distribution already uses std::max(3, r / 12), so it is fine.

Tests should render a 16×16 bank and check the frame size. They should check that builtFor is true right after build, false once imageTypes changes, and false after clear(). There should also be a stop, new document, start sequence without initTask that sees the new image dimensions.